Two thumbnail problems need fixing and locking down with tests. First, in a DVI document that switches to landscape for one page (via `\special{landscape}`, then back with `\special{portrait}`), that page's thumbnail should be wide. Its width and height should be the portrait pages' size swapped. Second, when the thumbnail window sits beside the view and the user presses near the view's left edge, the magnifier glass should move so it does not cover the thumbnails. When the thumbnails are hidden, the glass should stay centred on the pointer as it does now. Both matter for reading mixed-orientation documents and for using the magnifier beside the thumbnail bar.

Two behaviours need pinning down. The page size table that the thumbnail view reads from `GetPageSizeTable` should describe landscape pages as landscape. The magnifier, pressed close to the thumbnail bar, should keep clear of it. I still need to check in the view and drawer code how a `\special{landscape}` page's size reaches that table. It probably ends up using the document's default portrait size. I also need to check how the glass window picks its position: it probably just centres itself horizontally on the press point, using `GetGlassWidth` / 2.

For the landscape case, the test builds a small three-page TeX file: portrait, landscape with a wider `\hsize`, then portrait again. It opens the DVI, makes the thumbnails and waits for them. It then checks that entries 0 and 2 are taller than wide, entry 1 is wider than tall, and entry 1's width and height equal entry 0's height and width. The exact swap matters more than "wider than tall". It shows the turned page keeps the paper size and does not take some size derived from the text width.

For the magnifier, I want the rule to be stated in screen coordinates. The glass should not start left of the thumbnail window's right edge while that window is visible. A hidden thumbnail window must not push the glass at all. So the placement code should only consult the thumbnail window when it is shown. Otherwise a hidden bar would still shift the glass, and the hidden-case check would catch that. The check is that the glass's left equals the press point, mapped with `ClientToScreen`, minus half the glass width.

The geometry has to be set up so the test means something. The view is 600×500 and moved to x=150, and the thumbnails sit at the origin and are 200 wide. A press at client x=80 then puts a centred glass over the bar. I assert that overlap up front, so a layout change cannot make the test pass vacuously. The `move` happens asynchronously on the offscreen platform, so I wait for the view's `pos` to settle before reading rectangles. Each iteration presses, waits for the glass to become visible, reads its rect, releases, and waits for it to hide again. This keeps the shown and hidden runs independent. `SCOPED_TRACE` labels which case failed.

The test needs direct access to the glass window. That means including the header for `CGlassWnd` and going through `view->GetGlassWnd()`. The thumbnail view must expose its window rect and `ShowWindow`. I'll check those accessors exist on the view classes and add them where they do not.